The parameter list of ApplyLabels is wrapped in a way the project's formatter would not produce: `const ImageF& pv` starts the second line instead of fitting on the first. The declaration should be rewrapped to match the formatter's output so later formatting runs leave the file unchanged and diffs stay clean.

ApplyLabels takes the QPBO solver, a fallback label, the flow images u and v, the proposal images pu and pv, and the Contents work. The first signature line currently ends after `const ImageF& pu`, and the second line carries `const ImageF& pv` and `Contents& work`. The first line has room for `const ImageF& pv` as well. The formatter fills each line before breaking, so it would move `pv` up and leave only `Contents& work` on the continuation. The continuation stays aligned under the opening parenthesis.

This is a whitespace-only change. Parameter order, types, const qualifiers and the body are all unchanged, so behaviour and callers are unaffected. I am not renaming anything or touching the nearby SolveBesidePricing. Rerunning the formatter on the file afterwards should produce no further changes, and the build result should be the same as before.